A ground model can now carry topography, but the section mesh still treats the ground as flat. Every station sits on the datum row, the layers start at depth zero everywhere, and refinement is placed only at single depths. Over hilly ground, the stations end up in the air or buried, and layer boundaries fall in the wrong place. Sloping surfaces also get blurred by coarse cells. The mesh should place each station on the ground's actual surface and let the layers follow that surface. It should also resolve the surface and its slopes finely enough that modelled responses over relief can be trusted.

Today `buildMesh` assumes a flat ground at z = 0. `placeStations` takes only the station positions and records a column for each, so every station sits on `surfaceRow`. The surface refinement is a single entry at depth 0. Each layer boundary is refined at one depth and pinned as a fixed node. `layerResistivityAt` measures depth from 0 with no regard to x, so `standsOut` and the side-contrast test judge a body against the wrong layer wherever the ground is raised or lowered. Once a model has topography, all of this is wrong together.

The fix is to make every depth-based decision relative to the surface under it. `layerResistivityAt` will take the model and an x, and subtract `surfaceDepth(model.topography, x)` from z before walking the layers. For a body, the natural x is the middle of its extent, which serves both `standsOut` and the host resistivity. Stations get a row as well as a column: the nearest z node to the surface depth at the station. To make that node exact, I add each positive station surface depth to `fixedZ`. I also record where the surface meets the mesh's left and right edges. The solver's boundary field probably needs these, since the layered field at an edge now starts below the datum.

For refinement, a single depth no longer describes the surface or a boundary. So I use `spanned` over the range of depths the surface takes between the first and last station. A `SurfaceOverColumn` gives `shallowest()` and `deepest()`. Each layer boundary gets the same span shifted down by the thickness of the layers above it. I could instead push every boundary as a fixed node at each station's offset depth, but under relief a boundary is a curve, not a line. Fixed nodes would only hit it at those few points while crowding the grid. So boundaries are fixed only when there is no topography, and the area-weighted conductivity handles the rest. The bottom of the refined region and the final fixed depth must both reach past `surface.deepest()`, or deep ground under a valley would be cut short.

Slopes need their own treatment. A cell crossed by a sloping surface smears it vertically by the slope times the cell's width. For each topography segment overlapping the station span, if `slope * stationCell` exceeds `surfaceCell`, I add horizontal refinement over that stretch with cells of `surfaceCell / slope`, but never below `kFinestCell`. Flat segments, and segments wholly outside the stations, are skipped.

There is an edge case in the nearest-node helper. The old code read `x[after - 1]` when `after` was zero. It did no harm for stations inside the mesh, but now the same logic runs on z too. So the shared `nearestNode` guards `after > 0` and returns the first node in that case. A station whose surface depth is zero adds no extra fixed node; zero is pinned anyway. `halvedMesh` must call the new `placeStations` with the model so that the finer mesh gets its rows and edge depths too. The header gains `stationRows` and the two edge-surface fields. Conductivity painting, which now follows the surface, lives elsewhere, as does the picture code.

Tests should check several things. A flat model should mesh as before. Over a sloping or stepped surface, each station's row should land on its surface depth. The mesh should reach deeper than the deepest surface point plus padding. A steep slope between stations should produce narrower columns there. A body matching its surface-following host should not count as standing out.